The job check names a file's column by its number and, when the file has a title line, by that column's title. It copies the title in full. When a title line is huge, for example a megabyte on one line, the findings in both the English text and the Japanese window become unreadable. Findings should show a short, readable title instead. They must never split a Shift-JIS character in half. The list of checks also needs to match the new run-preparation and layout checks declared in the header.

Right now ColumnName and ColumnNameJa append csv::Item of the title line exactly as it stands. Nothing limits its length, so whatever sits in that column of the first line ends up in the finding text. The header now declares kShownNameBytes as 40 and a ShownName function, so I'll put the shortening in this file and route both column-name builders through it. That way every finding that names a column gets the same treatment. Other checks that show names or values can call ShownName later.

The strings are CP932, so cutting at byte 40 could land on a lead byte and leave half of a double-byte character. I'll use sjis::CharBoundaryAtOrBefore to step back to a character boundary, then add the "…" converted through Ja so it stays CP932. A name of exactly 40 bytes or fewer comes back unchanged with no ellipsis. Only longer names are cut. A test should check exactly 40 bytes (unchanged), 41 bytes (cut plus "…"), and a double-byte character straddling byte 40, where the cut should land before it and the result should hold no stray lead byte. It should also check an empty title line, where ColumnName still gives only the number.

JobChecks has to follow the header: CheckInputsReadable, CheckOutputFolderWritable and CheckOutputOverwritesNothing give way to CheckRunPreparation, and CheckLayoutHasItems joins the list. I'll put it early, next to the other blocking checks. Their definitions live in other files.